When two or more days tie for an analyst's highest or lowest mean, the Grubbs result in the extended analysis may name a later day rather than the first. The tie-break should be defined: the earliest of the tied days should be named, so reports are predictable and match how a reader scans the data.

The Grubbs check over each analyst's day means finds the highest and lowest mean and records which analyst and day they belong to. With an exact tie, the day recorded depends on how the comparison is written. A non-strict comparison, or a search running from the end, probably lands on the last of the tied days. I need to look at the extreme search and make sure it only replaces the current candidate on a strictly greater or strictly smaller mean, scanning days in order. That keeps the first match, and it is cheaper and clearer than sorting and then breaking ties by index. The statistic itself does not change, only the reported location.

The test uses two analysts, three days and two replicates. The replicate pairs are identical in the tied days, so the means are bit-for-bit equal and not merely close. Analyst 1 has days 2 and 3 both averaging 101, and day 2 should be named high. Analyst 2 has days 1 and 3 both averaging 99, and day 1 should be named low. Covering both high and low pins both directions of the comparison.